While the Trash is being erased, the page under the progress sheet still shows the shred list and its totals, not what is actually being erased. A user sees files that won't be touched and a size that doesn't match the Trash. The page should show the Trash's items with their sizes and the Trash's total size and count. Once the erasure is over, the shred list and its own totals should return.

Today showListPageForTrash reloads the shred list model, measures it when no scan has done so yet, and locks the page. So under the sheet the table is tableViewFolders and textFieldResult holds the list's totals. I want a second table in the window that sits in the list's place and is fed by its own ShredList and ShredListModel. Reusing the existing model class keeps the description and size cells drawn the way the list draws them. In awakeFromNib I set the same delegates for the description and size columns and hide the mark, delete-option and action columns. Those columns make no sense here because each Trash item is erased whole.

The Trash's items are measured with measurePath, and lstat decides whether each one is a folder. I save the list's totals text in an optional before overwriting it. Then endTrashPage swaps the tables back, restores the saved text, and does nothing when the list never left. Tests should check that the rows and totals under the sheet match the measured Trash items even when the list is empty, and that the list's own totals come back afterwards.